The fault-injecting test file system can only run a callback before directory listings, so tests can't intercept or synchronize on property list reads. We need a way to observe or interfere with each property list read, for example deleting a file mid-read, so race conditions around plist loading can be tested.

Today FaultInjectingFileSystem offers whenListing, which stores m_listingHook and calls it with the path at the start of listDirectory. readPropertyList has no such hook. It checks isGone(path), returns nullopt for vanished paths, and otherwise delegates to m_inner. A test that wants to remove a file between discovering it and reading its plist, or just record when the read happens, has no seam there. Reusing the listing hook for plist reads would blur the two events, and tests would have to tell them apart by path. A separate hook keeps them distinct.

I'll add whenReadingPropertyList, which stores m_propertyListHook, and call that hook at the top of readPropertyList before the isGone check. That way a hook that marks the path gone makes the read return nullopt. Both hooks run on the calling thread, not a dedicated listing thread, so the comment should say that. They are plain members with no locking, so both must be set before the file system is shared. A test should pin down that the hook gets the exact path and that a removal inside the hook makes the read fail.